When writing the result library fails because a structure cannot be read from the source library, the caller gets only the library error code. It cannot tell the user which library position failed. It needs that position to report something useful.

Today WriteResultLibrary releases the library files and removes any existing result library. It then walks the ranks from 1 to results.filled, reads each structure with ReadLibraryRecord at results.StructureAt(rank), and writes it to the result library. If a read fails, it returns that code and nothing else. A caller that wants to name the bad record would have to rebuild the loop to learn which rank failed, and that is fragile.

I'll add an optional long* out-parameter, defaulting to nullptr, so existing callers still compile and behave as before. It is set only on a read failure, not on a write failure, to the library position. The documented meaning is that the position is valid only when reading failed. Callers need a look to see who should pass it and build a message, probably in the same style as LibraryReadProblem. A test should fail a read at some rank and check that the reported position equals that rank's structure number. It should also check that the pointer is left untouched on success and on write failures.